A cone-twist constraint joins two bodies. When a script gives it a single node through setData(node, x, y), the engine skips it. That skip should print exactly one line to standard error, once, not once per frame.

The assistant's API reference, under its BulletConeTwist section, should quote that same line in the row that describes setData(node, x, y). Script authors, and the assistant, can then recognise the message and know why their constraint does nothing. Nothing checks today that the documented wording and the printed wording stay in step.

The constraint tests already cover the one-body point-to-point case: its built constraint falls back to btTypedConstraint::getFixedBody() with the pivot in A. A cone-twist has no such fallback, so a one-node setData should leave nothing built. I want a test that pins the runtime behaviour and the documentation together. It makes a box, calls setData with that single node, and adds the constraint through scene.addConTwistConstraint. It captures stderr across three steps, not one, so a warning repeated every frame shows up. It then checks that world->constraintOf returns null and that stderr holds exactly one newline.

I drop the trailing newline and look for that exact text, wrapped in backticks, in the reference. I read the reference from AI_KNOWLEDGE_BASE with testsupport::readFile, so this target probably needs that definition and the temp_dir support linked in, which still needs a look. I don't hardcode the message in the test. Taking it from what the runtime actually printed means a rewording on either side fails. The lookup first finds the "## BulletConeTwist" heading and searches for the "| `setData(node, x, y)` |" row only after it, so a setData row of a class listed before it can't satisfy the check. The match is limited to that one table line. The reference text itself has to be updated to quote the message, and std::count needs algorithm.